After panning the plan with the pan tool, its names, numbers and node marks stay missing. Choosing another tool, pressing Esc or "Выбор", or clicking the right button does not bring them back until some unrelated repaint happens. Leaving the pan tool should show them again at once.

SetToolMode resets the rubber-band and arc state, updates the cursor and the pressed tool button, and repaints only when a band, a rectangle band or a held handle was on screen. The plan drawn while DrawMode is 8, the pan tool, leaves out labels, callouts and junctions. Switching from that mode to any other changes the mode but never repaints. So the label-less image stays on screen.

I will capture, before the state is reset, whether WindowState().DrawMode is 8 and the new mode is not 8. I will then repaint if either that holds or a band was shown. This relies on WindowState().DrawMode following the window's DrawMode, so FormCreate also needs to set it at start-up. The check goes in SetToolMode rather than in each caller, because Esc, the right button, "Выбор" and the other tool actions probably all reach it. A test should pan, end the tool in each of those four ways, and compare the plan image with one painted in mode 1.